Removing many monitored servers from their plug-ins at shutdown is slow. When each server is handled, its settings object is usually no longer in the CPU caches, and in a VM its pages are also out of the TLB, so every step stalls on memory. Removal should go faster without any change in behaviour.

Today, RemoveFromPlugins groups the servers by plug-in. In each plug-in's RemovingAtEnd callback it walks the entries one by one. For each entry it dereferences entry->settings to get the handle, takes a read lock, and calls RemoveServer. Those settings objects are cold by then, so each step probably pays a cache miss, and in a VM possibly a TLB miss, before the plug-in can start on it. I want that fetch to overlap with the plug-in's work on earlier entries. So I'll switch to an indexed loop and issue __builtin_prefetch on the settings of the entry a fixed distance ahead, with a small constant distance of 8.

The prefetch is only a hint, so order, locking and calls stay the same. The one edge is the bound: prefetch only while i + kAhead < entries.size(), so we never index past the end. For lists shorter than the distance, no prefetch is issued. A test should confirm that every server is still removed exactly once and in the same order, for lists both shorter and longer than the distance.